The manifest checker gives no warning when a listed directory, or a folder packed from a tree, ends in '%'. The installer takes such a folder, like "Cache%" or "Logs%", for a macro's folder and does not log it, so the uninstaller silently leaves it behind. Authors should be warned.

In CheckTopLevel, each entry of record.Directories only goes through CheckPath. AddNeededDirectories only checks that each part fits in 255 bytes before pushing it. Neither looks at a trailing '%'. The installer skips logging any folder whose last '%' is followed by nothing but backslashes, because it reads it as a macro folder such as %SYSTEM%\ that the product must not remove. A plain folder named "Cache%", or a tree subfolder "Logs%" that becomes "%INSTALLDIR%Logs%", gets caught by the same rule. I'll add one helper and call it from both places, so top-level directories and tree-derived ones get the same warning. It returns early when no '%' exists or non-backslash text follows the last one. It also stays quiet when the macro that MacroIn finds, matched case-insensitively on the upper-cased path, ends exactly at that last '%', so a real %SYSTEM%\ passes.

The tests should pin down three things. "Cache%" warns at directories[0]. "%SYSTEM%\" in the same array does not warn. A tree source holding "Logs%/b.txt" warns on tree[0].source with the quoted "%INSTALLDIR%Logs%", which shows that a macro earlier in the path does not excuse a later '%'.